Pressing Return on a lookup cell in a grid opens the lookup dialog and lets the user choose. If the lookup column sits on an exact-decimal field, the Return's character reaches the cell editor afterwards and an error about an invalid number appears. The chosen value should be stored with no error message, and the field's value (for example 103) should stay intact. This keeps keyboard-driven lookup entry usable on numeric fields.

Right now TBrixDBCustomGrid::GetEditText replaces the editor text of any lookup-button column with the cached display text, meaning the description the cell shows, instead of the field's own text. The comment justifies this by treating the lookup editor as a read-only button. When the user presses Return, the keydown opens the dialog and the choice is made. The WM_CHAR for Return then arrives at the in-place editor, which probably tries to post its text back to the field. Because that text is a description and not a number, an exact-decimal field rejects it and an error dialog appears.

The fix is to stop overriding the edit text for lookup buttons, so the editor holds the field's real value. Whatever it writes back is then valid for the field. I could swallow the trailing Return character in the editor instead, but that only handles one path. Any other write-back would still carry the wrong text. The cell's drawn text still comes from the cached description, so what the user sees should not change, though I need to confirm that. The masked-column substitution and translate-value decoding are left as they are.

A companion test currently asserts that a lookup editor's text is the description. That assertion has to go, and its comment should say the whole cell is the button. The new test puts a dialog lookup on the Amount column and sets Amount to 103. It enters editor mode, answers the dialog with Return, and then sends the Return char. It asserts that no other dialog was shown and that Amount is still 103.